The markup converter's drivers carry a line width, and the default driver is meant to produce readable plain text, but output lines are never broken. A long paragraph or list item comes out as a single line however wide it gets. Once a line grows past a positive line width, it should be broken at its last blank. The continuation should start at the indentation of the current nesting level, so list items stay aligned. A driver that supplies its own wrap-point callback should have that position respected when it names a valid blank. Without this, converted text is awkward to read.

Today `writeMarkupOutput` copies the bytes into `out` and counts UTF-16 units, treating a four-byte UTF-8 lead as two. It adds that count to both `characters` and `column`. Nothing ever compares `column` with the driver's `lineWidth`. Even if it did, the conversion does not record where the current output line begins, so there is nothing to break. The cause is that missing bookkeeping, plus the fact that no step acts on the width.

Every piece of output passes through `writeMarkupOutput`, so that is where I check. After each append, if the driver exists, `lineWidth` is positive and `column` exceeds it, I break the current line after the fact. I prefer this to measuring words ahead of time in each caller, which would spread the logic across every place that emits text. To support it I add a `lineStart` byte offset to `MarkupConversion`. `writeMarkupTemplate` sets it right after writing `endOfLine`, next to where it already resets `column` to the indentation. Other places that start a new line probably need a look as well. I also pull the unit counting into a small helper so the wrap code can reuse it.

To pick the break point, I first ask the driver's `wrapPoint` callback, if there is one. I accept its answer only if it is greater than zero, less than the line length, and lands on a blank. Otherwise I fall back to the last blank after the line's first non-blank, so leading indentation is never chosen. If no blank qualifies, the line stays long and the write still succeeds. At the break, the blank becomes `endOfLine` followed by `indentPerLevel * depth` spaces, and the tail moves right by `eol + indent - 1` bytes. If that growth does not fit in `capacity`, the write returns false and the conversion fails, as for any overflow.

The bookkeeping has to stay exact. `characters` grows by the line-end's units plus the indent, minus the one blank replaced. `lineStart` moves to the start of the new line, just past the line end. `column` becomes the indent plus the tail's units, counted with the same four-byte rule. The terminating zero is rewritten at the new `position`. The header comment for `writeMarkupOutput` should say that a line past a positive width is broken at its last blank, and that a false return fails the conversion.

The test should build a long run of short words and convert it with the default driver both as plain text and as a `* ` list item. It checks three things. Every line is at most 70 characters. Each line after the first starts with the nesting's indentation (three spaces for the item) and no extra blank. Rejoining the lines with single blanks reproduces the input words exactly, so no word is lost, split or duplicated. It should also require at least two lines, so that wrapping actually happened.